The company save tests set TAVRO_MAIL_KEY with qputenv in initTestCase and never restore it. The variable stays changed for the rest of the process and leaks into anything that runs afterwards. Setting it should be scoped so the previous value comes back when the test object is destroyed.

Today initTestCase in TestEmpresaSave calls qputenv("TAVRO_MAIL_KEY", kKey) and nothing ever undoes it. The sibling TestEmpresa suite has the same leak. It also has hand-written save/set/restore code in encryptedWith and a qScopeGuard around the "not-a-key" case. A shared tavro::test::ScopedEnv helper is being introduced there to cover both the one-shot scoped form and a member that is set later.

I'm using the same helper here instead of writing cleanupTestCase with another qgetenv/qputenv pair. That keeps both suites consistent. It also ties the restore to the member's lifetime, so it still happens if initTestCase fails partway. I add a ScopedEnv m_env member and call m_env.set("TAVRO_MAIL_KEY", kKey).

One edge case still needs a look: the variable may have been unset before the test started. Restoring it should probably unset it again, not leave it set to an empty value. That depends on how ScopedEnv restores.

The existing save tests should keep passing unchanged.